The vectorized divisor-in-range search has an inefficient inner loop in both its AVX-512 and AVX2 paths. Every batch of candidate divisors gets the full range comparison, even though almost every batch has no divisor at all. The AVX2 path also builds an all-ones vector just to invert a mask. These loops run over large ranges, so the search should skip that work when nothing divides. It must return exactly the same results as today.

In Avx512Range and Avx2Range, each iteration computes the remainder r of the value for a batch of candidate divisors d. It then forms a "divides" mask: r equals zero, r equals d, or r plus d equals zero. Next it checks d against the bounds and returns the first spoke offset where both masks hold. Right now the bounds check runs on every batch. In the AVX2 version it costs two signed compares, an OR, an AND-NOT against a freshly set all-ones vector, then an AND and a movemask. Divisors are rare, so almost all of that work is spent on batches that are then thrown away.

I want to bail out of the batch as soon as the divides mask is empty, and only look at the range when some lane divides. For AVX-512 the mask is already a scalar __mmask8, so a plain zero test followed by continue is enough. For AVX2 I'll use _mm256_testz_si256 on the divides vector, which gives a scalar branch without a movemask. I'll also fold the inversion into a single andnot of the out-of-range mask with divides. That gets rid of the all-ones constant and the extra AND.

The semantics have to stay identical. The bounds compares stay as they are (belowFirst and high in AVX2, unsigned low and high in AVX-512). Each lane still ends up hit only when it both divides and is in range. The lowest hit lane is still chosen through __builtin_ctz. Early continue can't skip a valid hit, because a hit requires a set divides bit. Tests should cover a range with no divisors, a divisor that is just outside the bounds while another lane in the same batch divides, and several hits in one batch, to confirm the lowest offset is still returned. They should compare both paths against a scalar reference.